All sources sit in one flat include space, so headers are pulled in by bare name, such as "AdDriver.h" or "NumberParse.h", with nothing saying where they live. The project wants its sources grouped into folders like base, driver, acquisition, display and export. Includes should name their folder so the layout can be read from the code and same-named headers cannot collide. The formatting should also be consistent across the tree.

This file includes AcqState.h, AdDriver.h and NumberParse.h by bare name. That only works because every folder is on the include path. The driver interface and the number parsing are moving under driver/ and base/, so those two includes become "driver/AdDriver.h" and "base/NumberParse.h", taken from the source root. AcqState.h stays a bare include, probably because it lives beside this file in acquisition/. Other files reach it as "acquisition/AcqState.h", and the StartStop tests do the same. Every other includer of the moved headers needs the same prefix: CardSetup, Drain, FrmMultiBuf, CsvExport, Readouts, the fake driver, the fuzzers and the StartStop tests. The build's include paths will need a look too.

I am also running the formatter over the tree. That rewraps the StartIntr call, which now breaks after SampFreq, and turns the one-line stopAcquisition into a braced body. Neither changes behaviour. The StartIntr arguments and their order stay the same, and failures still return StartFailed with GetLastADError. The existing StartAcquisition tests should pass unchanged once their own includes point to the new paths.